The cleanup that sweeps leftover partial client-file temporaries removes them even while a writer is still filling them in, in this process or another. The sweep should spare any temporary a live writer is still working on, and remove only abandoned ones. Otherwise a save in progress can lose its file.

Today LinkFreeFolder only offers RemoveRegularFile. It checks with fstatat, without following links, that the entry is a regular file, then unlinks it. Nothing asks whether a writer still owns the file. The writer side is about to hold an open-file-description write lock on one byte of each temporary for as long as it writes. So the folder needs a variant that removes the file only when no other description holds that byte. The lock test and the unlink belong together in the byte-lock code, because RemoveUnlockedFile works on the folder descriptor. My new method just passes its descriptor, the name and the offset to that code, so the folder and the lock logic stay separate.

The check goes in this order: open the file with O_NOFOLLOW, confirm it is regular, try to take the lock ourselves, and unlink only if that succeeds. If the open fails, nothing is removed. The offset comes in as off_t, so the header needs sys/types.h. The RemoveUnlockedFilesMatching caller casts its int64_t offset down to off_t. Tests should pin three cases: a locked temporary survives the sweep, an unlocked one goes, and a symlink is never removed.